Lines from all connections are handled one per tick in a single queue, so one or several connections with a large backlog make everyone else wait. A line from a newly active connection can end up behind hundreds of lines from others. Each connection should get its turn instead: a fresh line should wait only about one line per other busy sender, while each sender's own lines keep their order. Dropping a closed connection's leftovers should not disturb the turns of the rest, and the timer should stop once everything is handled.

The dispatcher probably holds one first-in, first-out list of (line, sender) pairs today. Each tick takes the head and runs the matching handler, and the timer stops when the list is empty. Its ordering is strictly by arrival. If seven senders each queue 63 chat lines before an eighth sends "hello", that greeting waits for every earlier line. Per-connection caps only bound how bad this gets. Even with a cap, a latecomer still sits behind the caps of all the others. So I want turn-taking between senders, not just a smaller limit.

My plan is to keep one queue per sender plus a rotation of the senders that have lines waiting. A tick takes one line from the sender whose turn it is and moves on to the next. A sender seen for the first time joins the rotation at the end, and a sender whose queue runs dry leaves it. The tricky case is discarding a sender's leftovers in mid-rotation. It has to leave the rotation without skipping or repeating anyone else's turn. The pending count must still add up across all senders, and the timer must go idle only when every queue is empty.

The test should pin down four things. First, the eighth sender's line comes right after one line from each of the seven, in sender order. Second, after discarding sender 3, pending is 6 × 62 and the next three ticks serve 1, 2 and 4. Third, draining ends with "7:62" and 8 + 6 × 62 lines in total. Fourth, the timer is inactive at the end.